When settings cannot be saved, the program only learns that Close failed. The user gets no reason, and sometimes a success message anyway. Saving should report why it failed (a folder in place of the file, no permission, a dangling link), so the UI can warn with a reason. An oversized store file should be set aside instead of read, and values with unusable names should be skipped rather than spoiling the file.

Today CRegistryStore::Close returns a bare bool. The write goes through QSettings, and the toolkit says only that the store file could not be replaced, so callers such as ChangeMode announce success no matter what. MoveAside ignores the result of rename. The header promises only that an unparsable file is moved aside. I'll keep Close's bool and add WriteError(), which returns an errno value stored in m_writeError. It is 0 after a write that succeeded or had nothing to write. Keeping the bool leaves existing callers untouched. Since QSettings won't give the cause, the implementation has to work it out afterwards. It checks whether the path is a directory (EISDIR) or not writable, whether it is a dangling symlink (ENOENT), and whether the nearest existing folder accepts new files. EIO is the fallback.

The header comment also needs to mention platform::kMaxStoreFileBytes and platform::IsStorableName. Oversized files are treated like broken ones, and names the file can't carry are dropped, on write and on read. Tests should pin EFBIG for the oversized write, plus EISDIR, ENOENT and EACCES. The EACCES case should run as nobody when the test runs as root. Tests should also check that odd names leave the other values intact and that an oversized file ends up at .broken. MainDlg then has to show a warning carrying the reason.